A separate test driver needs to find the app's controls by name, from another process in the same Wine prefix. Today each control's name lives only inside the layout table's specs. The names should be available from the control enum alone, without the layout. The recording test view and the layout test should keep working and logging the same text.

Right now `RecordingView` builds its log entries from `Spec(c).name`, meaning the name comes out of `ControlSpec` in the layout. A driver that maps a name to a control ID only needs the `Ctl` enum and `kFirstControlId`, so tying it to the whole layout is more than it should need. I'm moving the names next to the enum as a constexpr array indexed by `Ctl`, with a `ControlName(c)` accessor, and dropping `name` from `ControlSpec`. I chose this over keeping both copies because two copies can drift apart.

After that, every place that reads `spec.name` or `Spec(c).name` has to switch. Here that means `SetText` and `SetEnabled`, and `std::string(ControlName(c))` keeps the log text the same. The layout test already checks `static_cast<int>(spec.ctl) == i` for every row. It should also check that `FindSpec(ControlName(spec.ctl))` returns the matching spec. That pins the array's order to the enum. `FindSpec` itself probably needs to be reworked so it no longer reads the field that is going away.